The processor currently hands out the lane model and the undo history as its own accessors, and VeskCanvas takes the whole processor as its lane-editing dependency. This makes the editor and the tests depend on the full audio processor when all they need is the lane document: the lanes, their undo, and the edits made to them. The lane document should be its own surface, reached through the processor. The canvas should take only that surface. The canvas chip and hover tests need to reach lanes that way too, so they keep checking the same behaviour against the narrower interface.

Right now the chip tests reach lanes with processor.getLaneModel(). They use it to brush tables, reset lanes, toggle the delay split and read morph targets, node curves and rendered lanes. The mono-input test builds a VeskCanvas from processor.parameterServices(), the processor itself, processor.storyServices() and processor.displayFeed(). Three of those four arguments are already narrow service objects. Only the second passes the whole processor. That argument is the odd one out, and it is where the editor takes in far more of the processor than it uses.

The need comes from that second argument. The canvas uses the processor as its lane editor, meaning lanes plus undo. So what it really depends on is a lane document: the LaneModel and the UndoHistory with its edit recorder and curve snapshots. I am moving that pair behind a laneDocument() accessor on the processor, which matches the pattern of the other service accessors. The processor-level getLaneModel() and getUndoHistory() are dropped, so there is one route to the lanes rather than two that could drift apart. I could keep both accessors as forwarding shims. That would leave the canvas free to keep taking the processor, and the dependency would not narrow in fact, so I am not doing it.

For this file the work is mechanical. Every getLaneModel() call on the processor becomes laneDocument().getLaneModel(). That covers drawLane in the fixture, each expectation and setup lambda in the ChipRowPresses table, and the per-case reset loop. It also covers the nodes-chip test that compares nodeCurves before and after, the hover test that splits delay and resets feedback, and the playback test that renders the delay lane before and after a drag. The mono-input canvas construction changes to pass processor.laneDocument(). Storyboard calls, parameter(...) and undoDepth() stay as they are; only lane access moves.

Other places have to follow. The lane processor tests and the undo processor tests call getLaneModel() and getUndoHistory() on the processor, so they change the same way. The shared canvas-input helpers need updating too: showDefaultLane, showFlatLane and snapshotOf, which captures a curve snapshot through the undo history. Probably the fixture's own resetUndo and undoDepth helpers also go through the history, and they need a look. The editor that builds VeskCanvas in production has to pass laneDocument() as well.

There are some edge cases to watch. The timer flush of pending edits into undo entries must still happen when p->timerCallback() runs. The document object has to live as long as the processor, so a reference taken once, as the undo tests do with "auto& history = ...", stays valid. A program change such as setCurrentProgram(65) must still reset the document's lane model, because the tests hold a lanes reference across that call and expect the curve version to change. That means the document has to own a single, lasting LaneModel that is never replaced.

The existing tests are the specification here, and no behaviour should change. SET B, RESET, L/R/LINK split handling and the story-playback guard must all give the same undo depths and states as before. Undo and redo through the document must restore parameter values. A canvas built from the document alone must still disable pan amount with a mono input. If all of that passes against the new accessor, the narrowing is sound.